After binding the control socket in its private folder, set-up keeps reaching that folder by name. If another user renames the folder and puts a link in its place, later steps could act on files elsewhere. Set-up should stay on the folder it created. Tests also need a way to provoke this swap, and to line up a close and a new connection within one server round.

Listen makes a folder with mkdtemp beside the public name, binds inside it, and links the socket to its public name, all through the folder's path. That folder sits where other users may write. I want the other file to do every step after creation through descriptors, opened with O_NOFOLLOW and checked for our owner and mode 0700. The header only needs a static function pointer, between_bind_and_link_for_test, set by a test to rename the folder and plant a link right after the bind. The test should then check that a file behind the link keeps its mode, content and link count.

For the second test I add HoldForTest. While held, Run leaves the sockets alone, guarded by mutex_ with a condition_variable and the flags hold_for_test_ and held_. HoldForTest returns only once the thread is resting. ReadFrom gains a hung_up flag, probably so a client that has just closed is handled correctly in the round it closes. The callers in the source file still need a look.